The process tests stop at log lines that say a reopen was requested or a screen was asked for. They never check that a window actually appears. A second launch should make the running instance present something to the user. With no arguments it should show the Control Center. With `--open-screen devices` it should show the settings window on the Devices tab. An `--autostart` launch should exit quietly and not count as a reopen. The same holds at first launch: a requested screen should appear once initialization is done, and shutdown should stay graceful afterwards.

Before shutdown, the mock-mode test checks only two log lines. "Opening screen from command line: devices" must come before "Application initialized successfully". The single-instance test starts a plain first instance. It then launches a second one with `--open-screen devices` and looks for "Reopen requested by a second launch, screen: devices". Finally it launches an `--autostart` copy and counts exactly one reopen. None of this proves that the tray, menu and windows exist, or that a reopen leads to a visible window. The request could be logged and then go nowhere.

That gap matters because of how the interface is being wired. `main` currently schedules `applicationDidFinishLaunching()` and then `shell.start()` from the same zero-delay timer, so the shell lives outside the delegate's launch. I am moving that into the delegate. The builder given to `setInterfaceBuilder` runs right after `startCoreServices()`, and the callback given to `setLaunchCompletion` runs after the "Application initialized successfully" line. The timer then calls `AppDelegate::applicationDidFinishLaunching` directly. With this ordering, a screen requested on the command line can only appear once the launch is complete. The tests should check the visible outcome rather than the request, since the request is logged either way.

For the first test, I wait for "Settings window shown on the tab Devices". I also assert that it comes after "Application initialized successfully". The existing assertion that the command-line message comes first stays as it is. Together these pin down the full order: request, then initialization, then the window.

For the second test, I start the first instance with `--autostart`. That is the realistic login case, where there is no window yet because the tray host gets time to appear. Right after initialization I assert that "Control Center shown" has not been logged. That makes the later appearance meaningful, since it can only come from a reopen. I then launch again through a small lambda so each extra launch gets the same checks. Each must start, finish within the wait, exit with code 0, and never log its own initialization. A bare launch must make the first instance log "Control Center shown". A `--open-screen devices` launch must make it log "Settings window shown on the tab Devices". The last launch uses `--autostart`.

The count is the edge case. Only the two user launches are reopens. The login launch must exit cleanly without being treated as an activation, so after `settle()` the first instance should log "Reopen requested by a second launch" exactly twice. I drop the exact "screen: devices" text from the assertions and rely on the visible window lines instead. The bare launch probably logs the reopen with an empty screen. After terminating, I also require "Graceful shutdown completed successfully". A window opened by a reopen must not block a clean exit.

Beyond the test, the other pieces need to stay consistent. `isOpenScreenWord` moves to the shared `DebugOpenScreenParser`, so "devices" must still parse there. The parser's word set should probably still match the old list, though that needs a look. The startup tasks now also refresh devices and bootstrap ownership through `getDevicesViewModel()`. In mock mode that must not stall or crash before the windows appear. The wiring in `main` that sets the interface builder and launch completion, and the shell's log lines, also need checking. The exact texts "Control Center shown" and "Settings window shown on the tab Devices" have to match what the tests search for.